Drawing the first frame stalls. The first time any picture is drawn or checked for, the picture cache lists every asset folder, including the working directory, before it can answer. With large or slow folders, the window stays blank until that listing finishes.

Looking up a single picture by name should cost only that lookup. Which file wins must stay the same: the working directory first, then the asset folders in order, and the same choice between a .png and a .svg of the same name. The full list of picture names can still be built when something asks for it.

Today `Get` and `Exists` both call `Index` first. On its first call, `Index` walks the working directory and then `AssetFolders()` with `entryInfoList` for "*.svg" and "*.png". It records the first path seen for each complete base name and never lets a later folder override an earlier one. So one lookup during the first paint pays for a listing of every folder, and that is the wait. After that, `paths_` answers everything.

I want a per-name lookup. For each folder in the same order, I check whether `name` plus ".png" or ".svg" is a file and stop at the first hit. I try ".png" before ".svg" because that is probably the order the listing gives them within one folder, so a name that has both keeps the file `Index` would have chosen. I cache the result in `paths_`, including misses, which I store as an empty string so that an absent picture is not probed again on every frame. Once `indexed_` is set, the lookup trusts `paths_` alone. The folder list is now needed in two places, so I build it once and keep it in a member instead of rebuilding it in `Index`.

Storing misses affects the rest of the class. `Index` must now overwrite an empty entry, or a name probed as missing before indexing would stay missing after a listing that finds it. A non-empty entry found by the probe can stay, since it follows the same precedence. `Names` still indexes, but it must skip empty values so that misses do not show up as pictures. `Exists` becomes "the looked-up path is non-empty" and no longer indexes. `Get` drops its `Index` call and takes its path from the lookup. The header needs the new member and the declarations to go with it.

A test should pin down several things. The first `Get` or `Exists` returns correctly without a full listing. The working directory still wins over asset folders. A .png wins over a .svg of the same name. A missing name returns false and is remembered. A name that is missing from the probes but present at listing time appears in `Names` once it is built, and missed names never appear there. I should also check filter case-sensitivity on each platform, because the listing and the exact-name probe may disagree on something like ".PNG".